The Kafka appender and the socket appender each spell out the same rule in their constructors: how often a drop report line may repeat. It follows the counter-file interval when one is set and falls back to a minute otherwise. The Kafka appender also repeats the two-step "count one lost record" bookkeeping, which bumps both the counter-file tally and the metrics-page counter, at two places. Copies like these can drift apart. The rule and the bookkeeping should each live in one place so the appenders agree and the counter file and metrics page stay in step.

Today the Kafka appender builds both m_lostReport and m_spoolDrops from a conditional on m_missed.Interval(). A positive interval becomes a steady_clock duration, and otherwise the period is one minute. The socket appender's m_spoolDrops repeats the same expression. The fallback depends only on the counter-file interval, and the MissedLogFile object owns that interval. So the rule belongs on MissedLogFile as a const accessor returning a steady_clock duration. Every appender can then pass m_missed's period straight to its report throttles. The alternative is a free helper taking a seconds value, but that keeps the rule away from the data it describes, and callers would still have to fetch the interval themselves. Interval() stays as it is, because the counter-file side probably still uses it.

For loss counting, NotDelivered and Spool each increment m_counts.lost and then do a relaxed fetch_add on Metrics().lost. If only one of the two is updated in some later path, the counter file and the metrics page disagree. I'll fold both into a private CountLost() member, declared in the class header next to Metrics(). Both call sites already run under the appender's lock, so the helper doesn't need locking of its own. Its comment says it runs under the same lock, and each new caller still needs checking against that.

Behaviour should not change. A test should pin that a zero interval gives a one-minute report period and a positive interval gives exactly that interval. It should also check that an undelivered message that cannot be spooled bumps the counter-file lost count and the metrics lost count by one each.